Writing Form 1118 Schedule H is slower than it should be. For each column, the code asks whether the column holds any data, and that check looks at every category of the return. The same question is then asked again, up to twice more per column, while the elements are written. Returns with many categories pay for this repeated work. Schedule H should be produced with each column checked only once. The XML output must stay exactly the same.

Right now F1118_ScheduleH calls F1118_SchHColumnHolds for every entry in kSchHColumns while it decides whether the schedule has anything to write. That first pass also short-circuits through `any ||`, so once any column is true the remaining columns are skipped. Then, in the writing loop, it calls the same function for each column again: first in the skip test, then again when deciding whether to open the inner element. The comment I plan to add explains the cost. Each call walks every category of the return, so the total work is the number of columns times the number of categories, done up to three times over.

My fix is to compute the result once per column and keep it in a fixed-size std::array<bool> sized with std::size(kSchHColumns). For that I need to include <array>. The first loop now fills every entry and no longer short-circuits. That is on purpose: the writing loop needs every value, and filling them all up front still costs less than before. I switch the writing loop to an index so it can read holds[i]. A map keyed by column, or caching inside F1118_SchHColumnHolds, would work too, but the array is simpler. The cached results are also only valid for the duration of this one call, which fits the array's lifetime. This assumes F1118_SchHColumnHolds has no side effects and gives the same answer for the same data, which it probably does. I should confirm that.

The edge cases stay as they were. When nothing holds and method, otherDeductions and sec245A are all empty, the function still returns before writing anything. The methods and other branches are unchanged. A test should compare the Schedule H XML before and after on a few returns: one with no data, one with only a method set, one with other deductions, and one with mixed columns. The XML must match byte for byte.